Today a keyboard that is plugged in is picked up only when the background poll next looks at the MIDI ports, which happens a few times a second on every backend. On JACK, the server can already say when a port appears or goes away, so it should be used: a new keyboard should become device 0 as soon as JACK reports it, and polling should drop to a slow fallback. The ALSA sequencer should keep its current behaviour. This also needs a way to measure, for the benchmarks, how long it takes from taking a device to receiving its first message.

At present, Watch wakes every kLookPeriod (250 ms) and calls LookAtPorts. That applies on JACK as well, so hot-plug latency can be up to a quarter second, and the thread keeps scanning while nothing changes. JackLinks already opens one client lazily inside ConnectedTo. I'll split that opening out into a Connect method so a port registration callback can be set on the same client, which is then activated. JACK says callbacks must be set before activation, and they only arrive after it. Opening a second client would cost the server more messages. Setting up the callback can fail, for example because a symbol is missing or activation fails. In that case we stay on 250 ms polling. When it succeeds, the period goes up to kJackLookPeriod (5000 ms), only as a guard against a lost notice.

The callback runs on JACK's notification thread, so PortsChanged must not do real work there. It sets m_portsChanged under m_watchMutex and notifies the watcher. That mutex is only held briefly by Watch, so the callback never waits long. Watch's predicate becomes quit-or-changed, and it clears the flag before looking. Several notices that arrive during one look collapse into one more look, which is fine. I'll also name the thread, and make TakeDevice return early on an empty name list. Close has to tear down the JACK client before the MidiInput goes away, so the callback can't fire into a dead object. The ordering there still needs a careful look.

For benchmarks, MidiInput takes an optional Timing*. TakeDevice marks "midi-device-taken" and clears m_firstNoteMarked. DeliverOne then marks "midi-device-first-message" once per device. Tests should check two things: a registration notice wakes the watcher well before the period ends, and failed notification setup leaves the ALSA-style period in place.